When the service opens a PostgreSQL store that already exists, the server sends notices such as "relation ... already exists", and these go straight to standard error. They bypass the service's own log, so they arrive unformatted and outside the journal. Server notices should reach the service log as single lines, like every other message the service writes.

PostgreSQL notices are probably handled by libpq's default notice processor, which prints them to stderr with a trailing newline. The service writes everything else through its log sink, which already neutralizes control bytes so no one can forge a line. I want PostgresStore::open to take a callback alongside the URL and the pool size, 1 here. Each connection would then install a notice processor that forwards the message text, with the trailing newline trimmed, to that callback. A global redirect of stderr would be cruder and would catch unrelated output. I also need to find where the service calls open today and pass a sink that writes to its log at a suitable level. I also have to check that notices arriving on several pooled connections don't race, so the sink may be called from several threads.

The test opens a fresh location once, so the tables exist. It then reopens the store with a sink that collects notices under a mutex. It expects at least one notice, the first one containing "already exists" and containing no newline.